The new encoders whose files can hold a picture (FLAC, Opus, Ogg Vorbis, AAC) need a choice of whether the disc's or input's cover is embedded in each file or kept only beside them. That choice should persist between runs like the other encoder preferences, defaulting to embedding.

The settings table already keeps per-user encoder preferences under the history section, for example MP3ReplayGain as an IntSetting bound to m_mp3ReplayGain with a 0..1 range, and each has a setter built on setInt. Nothing there remembers whether a cover gets embedded. The command line is gaining a --no-cover flag on convert and rip, but a flag covers only one run, and the GUI side probably needs a stored value too. So I am adding an EmbedCover entry next to MP3ReplayGain: an IntSetting on m_embedCover, default 1, range 0..1, plus a setEmbedCover setter in the same style.

The default is 1 because embedding is what most users expect from formats that carry pictures. Formats that hold no picture just ignore the value. The member and the setter declaration also have to go into the header. How --no-cover combines with the stored value still needs checking where the options are resolved. A test should pin the default of 1, the rejection of values outside 0..1, and the round trip through the history section.